The squeeze engine's COM interface still carries the old "Shrink" name (IDVDShrink3, its header, the ProgID and the event interface), while its class is already KoaCompactor3. The engine's interface and every caller, including this test helper, should use the Compactor name consistently, so the code reads as one product.

This test helper header declares an Engine struct that holds a com::ComPtr<IDVDShrink3> together with a StateSink, an IConnectionPoint and an advise cookie. It includes "engine/com/dvd_shrink3.h" to get that interface. The interface is being renamed across the project to IDVDCompactor3, with its header becoming dvd_compactor3.h, its event interface _IDVDCompactor3Events and its ProgID constant kDVDCompactor3ProgId. Once that happens, this helper stops compiling unless it follows. So here I only swap the include and the pointer's type. While touching the includes I also put <cstdint> back in alphabetical order after <condition_variable>.

I want a plain rename, not a compatibility alias for the old name. An alias would keep both spellings alive, and the renamed component, CLI tool, COM object and scripted double already use only the new name. The matching .cpp probably names the ProgID or the event IID and still needs a look. The existing tests around Engine should pass unchanged, which shows that nothing but the names moved.